A second start of the program should hand its command line to the copy already running and bring that window to the front. Today this fails whenever the host has no record of the running copy. The second copy also ends the process from deep inside the demon's loading, not through the program's normal return path.

Today, when the lock is taken, the demon's Loaded() looks up the running copy only through the host by title. It hands the command line over and then ends the process with exit code 0, probably through a call from the C library's exit family. That skips the unwinding that the program block and its objects expect. If the host does not know the copy, the second copy raises ELernavo even though a copy holds the lock.

I will declare an exception, EHandedOver, beside ELernavo. Loaded() throws it once the handover succeeds, and main catches it and returns 0. That is cleaner than exiting inside a library class. findRunningCopy falls back to the link window of the process whose id is in the lock. main sets the params-change handler so the running copy comes to the front. Tests should check three things: the handover path returns 0, the lock fallback finds the copy, and an unreachable copy still raises ELernavo.